The test file that drives the core with libmodbus as a third-party master has grown past its purpose. Besides the main read/write session, it also runs a multi-unit gateway session and a fault-rule session. Each needs its own thread and event-loop wait, and each checks behaviour whose bytes on the wire the engine tests already pin exactly. I want this file kept to what only a real third-party library can show: that such a master connects, frames and decodes correctly. Units and fault rules produce the same frames, so they should not be tested a second time here.

Right now the file holds three tests. The first, ReadsWritesIsRefusedAtOnceAndWritesSeveralWithEitherAnswer, covers the basic session: reads, a refused request, and multi-register writes. The second, driven by RunUnitsSession, marks units 1, 2 and 3 as served in UnitsServed. It writes to each unit with modbus_write_register or modbus_write_registers, calls modbus_flush after each write, and reads the values back. It then addresses unit 4 and expects -1 with errno EMBXGTAR. The third loads a [Faults] text through ReadFaultsSectionFromText with a Busy rule (exception 06 on reads of 100-199) and a Guard rule (exception 04 on function 6). It expects EMBXSBUSY and EMBXSFAIL, expects a read outside the rule's range to return 2, and expects holding register 3 to stay 0.

The units and fault tests add little beyond what the engine already checks. Whether libmodbus is the master or the in-house test master, a unit-addressed request and a rule-triggered exception produce exactly the same bytes. Once those bytes are pinned in the engine tests, libmodbus here only turns a known exception code into its errno. Its framing and decoding are already exercised by the first test, which includes a refused request. Each extra test also costs a thread, a std::async, and a WaitUntil with a 30000 ms ceiling. The fault test also needed the faults_section header, which is included only for it.

I could shrink the two tests instead of dropping them, for example by keeping just the EMBXGTAR check for the absent unit. But that check is still only a mapping of exception 0x0B that the engine side should already pin. A cut-down version would keep the thread and the wait with almost no new information. Removing both tests is the cleaner option. I will say in the file's opening comment why units and fault rules are absent, so nobody adds them back. This matches the trimming of duplicate checks in the window and soak tests that goes along with this change.

Before deleting anything, I need to confirm the engine tests really cover what goes. Still needs a look:
- an unserved unit answers with the gateway-target-failed exception;
- writes to different units land in each unit's own tables, including unit 2's single-register write leaving the second word at 0;
- a rule's exception 06 and 04 go out with the right function code;
- a write refused by a rule leaves the register unchanged;
- a request outside the rule's address range is served normally.
If any of these has no byte-level check, it belongs in the engine tests rather than here.

Other edits follow from the removal. The faults_section.h include goes away. I also need to check whether the remaining test still uses errno, <future> and <vector>, so that no include becomes unused or goes missing. The only test left is the first, and its body is untouched. The anonymous namespace still closes the file.

No new test comes with this change. The remaining libmodbus test should still pass as before. The real safeguard is that the engine tests pin the unit and fault-rule frames byte for byte. If I find any gap while checking, the new assertions go there rather than in this file.